The main window class holds every control of every tab page as one flat set of members: the settings, dictionary, translation and other pages all put their widgets straight on the window. That makes the window hard to read and change, and it hides which page owns what. Each page should be its own widget that owns its controls, and the window should reach them through that page. What users see and do must not change: captions, defaults, layout, tab order, scrolling and the links between settings and the pages they affect.

Today the dictionary page tests reach everything straight off the window. They use `m_window->cbDiccionario`, `eURLDict`, `eRae`, `btRae`, `tbDiccionario`, `wbRae` and `wbRaeHost`. The settings-layout checks use `GroupBox1`, `GroupBox3`, `GroupBox4` and `GroupBox5`, `pnConfigurar`, `sbConfigurar`, `lDiccionario`, `lURLDict` and `eURLApertium`, all as members of `TfSYS_HID`. The only thing that groups them by page is the `pcTools` tab widget with its `tsConfigurar` and `tsRAE` pages. The pages work as plain containers, and the window class carries the whole surface.

I am moving each page's controls onto the page itself, so `tsConfigurar` and `tsRAE` become typed page objects with their own members. These tests then have to go through the page: `tsConfigurar->cbDiccionario`, `tsRAE->btRae`, and so on. Since the tests call into those members, they need the page class definitions, not just forward declarations. That means including the dictionary and settings page headers next to the main window header.

One option is to keep forwarding accessors on the window so that no test changes. That would leave the flat surface in place and defeat the point, because the tests would still claim that the window owns `cbDiccionario`. Writing the tests against the pages records the new ownership. The assertions themselves stay the same: the same captions, the same three dictionary choices, the same default of `DictionarySetting::Automatic`, and the same geometry numbers. If behaviour drifted during the split, these tests would catch it.

The part that needs care is coupling across pages. The dictionary setting lives on the settings page but acts on the dictionary page. Choosing `RaeOnly` disables `eURLDict` and leaves `btRae` reading "Consultar en Rae". Choosing `LocalOnly` enables `eURLDict` and changes `btRae` to "Consultar". After the split, that link runs between two separate objects, probably wired by the window, so `settingsGroup` has to keep checking it across `tsConfigurar` and `tsRAE`. The test also checks that the Tab order runs from `eURLApertium` to `cbDiccionario` to `eURLDict`. That order now has to hold inside the settings page. The same goes for `GroupBox5` sharing a parent with `GroupBox4` and having the same x and width. For scrolling, `pnConfigurar`'s minimum height must still exceed `GroupBox5`'s bottom edge. The window's minimum height must stay below that, so `sbConfigurar` scrolls. At 778×596 the groups must sit at (4,32) and (4,264). The lazily made browser, `wbRae`, must still be null after a local-only lookup, and the browser engine must still not be loaded.

The other tests change the same way. The translation engine tests reach `eURLGTranslate`, `mmoOrigen` and the translate buttons through `tsConfigurar` and `tsGTranslator`. The RAE tests go through `tsRAE` and `tsConfigurar->eURLRAE`. The main window tests reach the language lists through `tsGTranslator`. That last file also gains a table-driven check that the settings follow their controls, which guards the wiring the split could break. I still need to check that the window code and any remaining callers no longer use the old flat names.

What the tests should pin down is behaviour kept equal across the move. Page ownership is now spelled out in every access. The settings-to-dictionary link keeps working across the page boundary. Layout, tab order and scrolling of the settings page are unchanged. Lookups, link clicks and the DICT server answer, including the message for a malformed address, keep appearing in `tsRAE->tbDiccionario` as before.